Undoing a change from the change journal needs a way to put a kept copy of a file back where it was. The copy has to come back exactly: same bytes, permissions and dates. If the kept copy is a symbolic link, it must return as that same link. Whatever sits at the target now is replaced, and if that is a link it is replaced itself, never written through. The replacement must land whole or not at all. It must also be durable before it takes the place of the current file, and the journal must be told about it like any other change.

Today copyFileExact stages a copy next to the target and commits it. It only handles regular files, and it returns an error code rather than throwing. Restoring is a different job. The source may be a symlink, which has to come back as a link, not as the file it points at. The caller, the journal's undo, wants an IoError thrown. So I am adding restoreFileExact. It opens both parent folders and checks the source with kindOf. For a link it reads the target with read_symlink and creates it under a fresh stagingName via symlinkat, retrying while the name already exists. For a file it reuses stageCopy, then opens the staged file and fsyncs it before the swap.

I do not call commitCopy. I do the rename myself because the ChangeObserver has to be told before the swap: beforeReplace if something already exists at the name, beforeAdd if not. Then I call made on success, or failed plus discardCopy when renameat fails. renameat replaces a link at the target rather than following it, which is what I want. If staging fails I discard the temp entry whenever a temp name and folder were set, even if symlinkat failed and never created it, and then throw with the error code.

Tests should cover these cases: a regular file comes back with the same mode and mtime; a symlink source comes back as a link with the same target; a link at the destination is replaced, and the file it pointed to is left alone. The observer should see replace versus add correctly, and a failure should leave no staging leftovers. The header gets a declaration with a comment.